The application settings file is read straight into boost's XML input archive with no checks first. A settings file that has been hand-edited, cut short or damaged can make that reader misbehave. It can read past an element's name, append without end on a NUL byte, or end the whole process when the closing root tag is missing. Other XML documents in the project are already checked before they are read. Settings should get the same treatment. A file that is not sound, or is absurdly large, should be refused with a clear error, not read or crash the program.

Today QApplicationSettings::ReadFile opens the file, reads all its bytes, and throws SettingsFileNotRead only when the stream goes bad. It then converts the bytes from UTF-8 to a wide string, rewrites a later version number with a regex, and hands the text to ReadSettingsText. That function builds a plain boost::archive::xml_wiarchive with its default flags. Nothing looks at the shape or size of the document first. boost's reader compares an end tag by reading as many characters of the expected name as the tag has. It appends without end on a NUL inside text. If every element reads but the closing root tag is missing, it throws from its destructor. The comment in ReadSettingsText already notes that last case.

I will run CheckXmlArchive on the raw bytes before any conversion, with "Settings" as the top name and a size cap. A settings file holds a few hundred values, so 16 MiB is far more than it needs. Sound goes on. Damaged and Unsafe each throw a std::runtime_error with a message saying why. I use the overload without an element-name list. The settings class has many fields, and keeping such a list in step with its serialize code would be brittle. Instead, the per-place name comparison moves into the archive. ReadSettingsText will use CheckedXmlWIArchive, which compares each end tag with the expected name as whole names. The other readers move to the same archive and drop kXmlArchiveFlags. For the wide text I will call the shared XmlArchiveWideText, not a local QString conversion. The xml_wiarchive include goes away. The new errors are plain runtime_errors, not SettingsFileNotRead, so the caller's handling of the two still needs a look.

Tests should pin down several cases. A well-formed file still loads. A file of a later version is still read like the current one. A truncated file, malformed XML, a file one byte over the cap, and a file with an element out of place are each refused with an exception and never crash the process.